Two problems in the connection optimizer. First, when the user registry hive cannot be parsed or written, the run fails without telling the user. It may even claim success and ask for a restart. Instead the user should see a critical error that starts with "Internet Tweaks could not be saved to the registry:" and names the failing hive file. The file must be left untouched and no restart requested. Second, the speed box and the PPPoE checkbox should be read after the latency tests finish, not before. That way a change the user makes during the pings is what gets applied. If the speed has become invalid by then, the usual "Invalid Download Speed" message should appear and nothing should be written.

The optimizer's run probably reads the download speed and the Check9 (PPPoE) state at the start of `OptimizeConnection`, then pings, then writes the MSTCP and NetTrans values into the hives. The tests let the user change the panel while the pings run, through the probe's `duringPing` hook. That exposes the cost of reading early. If the speed changes from 1500 to 768 and PPPoE is unchecked during the pings, the values written still reflect 1500 with PPPoE. If the speed becomes "fast", the run writes anyway instead of rejecting the input. So I move the reading and validation of both boxes to after the test phase, right before the values are computed.

Validation goes with the reading. If I only moved the read, an invalid value entered mid-run would need a second check. Keeping one read-and-validate step after the pings lets a single place raise "Invalid Download Speed" and return early. Returning before any write keeps the system file byte-for-byte unchanged and leaves `RestartPending` false. The test checks the outcome with 768 kbps and no PPPoE: `DefaultRcvWindow` becomes 5840 (4416 bytes is about 3.02 segments of 1460, rounded up to an even 4). `MaxMTU` under the first NetTrans subkey is 1500. I need to confirm that the MTU choice also comes from the late read, so the unchecked box is the one that counts.

The second fix is error reporting for the hive write. A user hive ending in an unclosed key header like "[Software\\Unclosed …" probably makes the parser or writer fail. The failure is likely swallowed now, and the run goes on to the saved message and sets `RestartPending`. The write of the Internet Tweaks values needs to report failure, including which hive file it was. The optimizer should then show exactly one message box with `vbCritical | vbOKOnly`. Its text starts with "Internet Tweaks could not be saved to the registry:" and includes the file name, here user.reg. After that the run stops without setting a restart.

Edge cases: the failing file must not be partly rewritten, so the write must fail before touching disk, or at least leave the original bytes. The test compares `UserFile()` before and after. I also need to decide whether a failure in the user hive should stop system-hive writes that already happened. The test only pins the user file and the restart flag, so I'll keep the order of writes as is and just stop and report on the first failure. Only one dialog should appear, meaning no success message after the error.

The tests should pin down several things: the single critical dialog with its prefix and hive name, the unchanged user file, and no restart. For the panel timing, they should pin the values computed from the boxes as they stand after the pings, and check that an invalid speed set during the pings produces only "Invalid Download Speed", with the system file unchanged and no restart. I also register both new slots in the test class declaration.